When I point the front end at a newer MAME and run List, the game list is rebuilt silently. I get no word on what the new build added, removed or renamed. Favourites of sets that MAME renamed are lost, because they still point at the old names. List should notice when MAME's build differs from the one used last time. It should then tell me in one line what changed, give the full report as details, and save that report to a file next to the audit report. Favourites should follow renamed sets. This matters because a MAME upgrade otherwise changes the collection without telling me.

Today ListJob takes the runner, the MAME setup, the game list, the case flag and a catalogue path. On the worker it calls commit(games, facts), which writes the sorted table to the database file and the facts to the catalogue. Nothing in it remembers which MAME build produced the listing, or which files each machine needs. So there is nothing to compare against when the build changes, and nothing from which to learn that a set was renamed.

My plan is to let commit take a listing update as well: the build read from the XML, the MAME file that printed it, the ROM listing, and digests. The catalogue change keeps it in the same transaction as the facts, through CatalogueChange::keepListing. That call fills an optional BuildChanges when the build differs. Keeping it in that one transaction matters, so the stored build never disagrees with the stored facts. I pass the listing as a pointer. For an old MAME's text listings (onDriverListing) there is none, so I pass nullptr, and the store then forgets the last listing. I record the MAME file identity when the machine listing starts (m_listedWith), because the setup could be pointed elsewhere while MAME runs.

Back on the GUI thread, I rename the favourites in GameList before adoptGames, since the catalogue has already moved its own copy. If the facts could not be kept, the job finishes with that warning and reports no changes. Otherwise a new reportChanges fills the report's new fields in ListDone: the one-line summary, where the report was saved, and its lines. It also writes the report to a changes file, which the constructor takes as an optional argument defaulting to empty. FrontEnd has to supply that path alongside the audit report file. ListDone's warning gets an explicit initialiser so partial aggregate initialisation stays quiet.

Tests should pin four things. A first List with no earlier build reports no changes. A second List with a different build reports added, removed and renamed sets. Favourites move to the renamed sets. An old MAME's List clears the stored listing. Writing the changes file when it is configured, and skipping it when it is empty, also needs covering.